The interface mode is still a bare integer everywhere, and the character-creation tests check it against raw numbers: 15 for the creation window, 24 for the rename box, 25 for the difficulty question and 0 for no mode. Anyone reading these tests has to remember what each number means. If the numbering ever shifts, the assertions still compile and start checking the wrong screen. The tests should say which screen they expect by name, in line with how game modes are already named, so that they read clearly and stay correct when the mode values are reorganised.

Today the character-creation tests compare ui_mode against literals. Opening the window is expected to set 15. A refused name leaves 15. A good name moves to 25, where query_kind is 8. Clicking the big title opens the rename box at 24, and Return goes back to 15. The meanings sit only in the test messages, such as "the rename box" or "the difficulty question follows". Nothing in the type system ties them together.

The cause is wider than this file. The key dispatcher switches on case 10, 15, 16, 17 and so on, and it carries a helper, modal_mode, whose comment explains "10 or more but for the window moves 31 and 32". That numbering is shared folklore. I am giving the modes names across the project: ui_mode_none, ui_mode_char_creation, ui_mode_char_training, ui_mode_text_entry, ui_mode_query, ui_mode_confirm, ui_mode_saving, ui_mode_medals, ui_mode_talking, ui_mode_inventory and the rest. The production code and every test that touches ui_mode then speak the same vocabulary.

I considered leaving the tests on literals and changing only the production side. That would keep the tests passing, but it would keep the duplication. If a mode value moved, the tests would become silently wrong. An enum class would be stricter, but ui_mode is assigned and compared as a plain integer in many places, and saved_ui_mode is assigned the same way. Named integer constants in the style of game_mode_exploring are the smaller, consistent step, so I am going with those.

In this file the substitution is mechanical. 15 becomes ui_mode_char_creation, 24 becomes ui_mode_text_entry, 25 becomes ui_mode_query, and 0 becomes ui_mode_none. The risky part is mapping each literal to the right name, because getting one wrong would make a test pass against the wrong screen. I check each against what the production dispatcher handles. Case 15 goes to handle_char_creation_click, 24 is the text-entry box opened by open_text_entry, and 25 is the query opened after a valid name. query_kind stays a literal 8, since that is a different numbering I am not renaming here. The 100 and 101 button codes are left alone too.

Other files change with this. The box tests swap 20 for ui_mode_confirm and 21 for ui_mode_saving, including the saved_ui_mode assignment. The key-dispatch tests and fixtures reset to ui_mode_none. The dispatcher's switch uses the names, and the dispatcher also gains a table for the screens whose keys are only Return, Escape and their own codes. Include lists shift where headers move; screen_composition now comes from ui rather than view. Wherever the constants end up defined, this test file must see that header, probably through an existing include. I still need to confirm that.

The tests themselves should keep pinning the same behaviour, now readable. A new character empties every party slot and enters the creation window. Short names, and names that start or end with a blank, keep the window open with the right help text. A rename through the title round-trips back to the creation window and then on to the difficulty question. Cancel returns to no mode without resetting the world's coins. OK only closes once every point but one is spent. Since the values are unchanged, every assertion should behave exactly as before.